When the new version fails probation, a kill after that verdict should leave the old version restored, but today it does not. The journal only turns to the put-back phase just before the put-back's first move. The journal should record the put-back once the verdict is reached, so recovery after a restart puts the old version back.

Today NoteJournalPutBack is called only right before the put-back's first move, and it always takes a "000" name for the new version. Until then the open record stays in the install phase. So if the process is killed between the verdict that the new version failed and that first move, recovery sees only an install record. That record probably does not say the old version is wanted back. I want to mark phase B as soon as the verdict falls, both in ProbationOfFile and in the folder mode. There is no "000" name yet at that point, so I let NoteJournalPutBack take an empty keptNew.

That means the K line becomes optional in phase B. JournalText writes it only when keptNew is not empty. ParseJournal accepts a put-back record with 6 lines (no K) or 7 lines (with K). HealPutBack has to handle an empty keptNew: it makes its own "000" name in the target's directory and moves the new version there, the same way the put-back does. The header comment on the format and the comment on NoteJournalPutBack need to say this. A test should kill the run after the early note but before the put-back, and check that the old version comes back.